Several process and end-to-end test files each define their own small script-building helpers in an anonymous namespace, using the same generic names such as Print. When these test sources end up in one translation unit (probably through a combined or unity-style build), the same-named helpers clash and the tests fail to compile. Each file's helpers should have names that cannot collide with another test file's. The tests themselves should build exactly the same game scripts and check exactly the same behaviour as they do today.

In the gestures test, the windowed tap test builds its script text with a helper called Print, which appends a show_debug_message call and a popz to whatever push sequence it gets. Find is built on top of it to print a value from $event_data$. The create code, the tap handler and the down handler all use Print. The sequence playback, particle and dialog tests each define their own Print with the same name, and the particle test's version even takes a different signature (a built-in name plus arguments). An anonymous namespace only keeps names apart across separate translation units. Once sources are merged, these definitions collide as redefinitions or ambiguous overloads.

The fix is to give each file's helper a prefix tied to the file, as the other test files are doing: SequencePlaybackPrint, ParticlePrint, DialogPrint and so on. Here I rename Print to GesturesProcessPrint and update every call site, including the one inside Find. I could wrap each file in a uniquely named namespace instead, but that adds nesting everywhere. It also diverges from how the sibling files are handled, so plain renaming is the more consistent choice. Find keeps its name in this file. I still need to check whether another test defines a free function called Find with the same signature. The dialog test calls a Find that returns a Window, but that is probably a fixture member rather than a free function. GesturesWindowed itself is already distinct.

The rename is purely textual. The script strings passed to Game must stay byte-for-byte the same. The existing test still checks the same output for the tap count, rawposX and the drag time, so it guards this. What proves the change works is that the merged build compiles.